The native tree-walk and file-reading code keeps two implementations side by side: a POSIX one built on directory descriptors, and a Windows fallback built on std::filesystem, wide strings and the CRT's _open/_read calls. The two differ in how links, open errors and unreadable files are treated, and every change has to be made and reasoned about twice. We want one POSIX-only implementation of the walk, the directory handle, path conversion and whole-file reading. The helper that flags paths containing a NUL should also get a name that says what it checks.

Today ten functions in this file branch on _WIN32. On POSIX, Dir opens a descriptor with O_DIRECTORY and retries on EINTR, walk goes through walk_below, and files are opened relative to the root with open_below. On Windows, Dir only records whether the path is a directory, walk_dir recurses with fs::directory_iterator and builds entries from the listing's own file types, and read_listed_file resolves a link with real_path, refusing it with EXDEV if it does not lie below the root. to_native, to_text and Failure::set_error each choose between wide-character and FS-default conversions, and read_open_file and read_regular_file switch between _fstat64/_read/_wopen and fstat/read/open.

The cost is that these behave differently. The Windows read path ignores no_follow, and the caller's passable_open_error accepts only EACCES there. kind_of falls back to os.path calls and never reports Other. So a walk on Windows is probably not equivalent to the POSIX walk, and keeping the two in step is work nobody seems to be doing. Rather than go on patching a second, weaker implementation, I'm removing the Windows branches everywhere and keeping the POSIX code as the only one. Emulating descriptor-relative opens on Windows would be a far bigger project.

Across the file that means dropping the Windows includes, the whole #else block holding is_real_dir, is_link and walk_dir, and the branches in Dir's constructor, move assignment and destructor. walk, to_native, to_text, Failure::set_error and the three read functions lose theirs too. Two anonymous namespaces that already sit back to back can merge into one. has_surrogates only mattered when text had to become UTF-16, so I'm dropping it along with its header declaration. I still need to check that nothing else in the project calls it.

I'm also renaming names_nothing to holds_nul. The old name stated a conclusion, that such a path names nothing. The function only reports whether the native string contains a NUL, and the new name says that directly. The header comment can keep the reason callers treat such paths as naming nothing. Every caller has to follow the rename: exists, is_dir, real_path and Dir here, the EarlyListing constructor, and rule_file_kind. Comments that mention Windows or UTF-16 also need rewording, namely the NativeString description, the Dir class comment and the no_follow note on read_regular_file. The source-reading module needs the same cleanup in passable_open_error, read_source_text, kind_of and the FileWalk native fields.

As for edge cases, the NUL check has to keep running before any system call, because open would silently cut the path at the NUL. Dir must stay closed for such a path, exists and is_dir must answer false, and real_path must return an empty path. The EINTR retry in Dir and the EINTR continue in read_open_file carry over unchanged. After this the extension no longer compiles on Windows, so the build configuration and the package metadata probably need to stop offering a Windows build. Those files still need a look.

Tests should pin down the behaviour that remains. A path with an embedded NUL should give false from exists and is_dir, an empty real_path, and an unopened Dir. A walk should list entries in the same order and with the same flags as before. read_regular_file with no_follow should fail to open a link in the last component. A FIFO found where a file was listed should come back as not_regular without blocking. Finally, a full build should show that no caller still refers to names_nothing or has_surrogates.